Today the only code that reads a recording file and pushes it through the pattern check sits privately inside the recording follower. Other tests and benchmarks need the same check on a finished file. They should be able to run it the same way, with the same failure rules: a read error or a trailing half sample means failure.

Right now CRecordingFollower::CheckFile opens the file in binary mode and reads it into a large uint16_t buffer in chunks. It feeds nRead / 2 samples to m_check each time. It sets m_bFailed if any chunk ends on an odd byte count, or if the stream stops for a reason other than eof. That logic belongs with CPatternCheck, not with one caller. So I'm moving it next to the check as a free function that takes the check and a path and returns true only when the file is read to its end in whole samples. I'm making it a free function rather than a method, which keeps CPatternCheck itself free of file I/O. The declaration in the header needs <filesystem>, and <fstream> moves from the follower into the pattern source.

The follower then becomes a single call that sets m_bFailed on false and still increments m_nFiles. One difference: a file that fails to open now returns false explicitly, which the follower treats as a failure. Before, a failed open probably also landed there through the !in.eof() test, but the new check makes that case plain. I'm also shrinking the buffer to 1 << 20 samples. A test should cover an even-length file passing with the same result as one direct Feed, an odd-length file returning false, and a missing file returning false.